Owner-drawn menu items do not work. When an item is appended with MF_OWNERDRAW, the text argument is really the item's application data (often a pointer or index), but the menu layer reads it as a C string and keeps that as the item's text. The real value is lost, and nothing can be read from wherever it points. Code that draws or measures such items has to get that value back later through GetMenuItemInfoA, which does not exist yet. Owner-drawn items should keep their data unchanged, and that data should be readable per item, by command id or by position, alongside the item's type, state, id and submenu. Test snapshots should show it too.

Today MakeItem copies `text` into `made.text` whenever the item is not a separator and the pointer is non-null. For an owner-drawn item that pointer is an opaque value, so the layer copies from it as if it were text. It never records the value itself. Item has no field for it, and nothing returns it. I am adding a `data` field to Item and giving MF_OWNERDRAW its own branch ahead of the text branch. That branch stores the pointer as a `std::uintptr_t` and leaves `text` empty. A null pointer just becomes data 0. Because the owner-draw branch is tested first, an item with both MF_OWNERDRAW and MF_SEPARATOR keeps its data and gets no text, which matches the plain separator case.

To read the data back I am adding GetMenuItemInfoA and modelling it on the existing lookups. It takes the table mutex, resolves the item through Locate, and maps `byPosition` to MF_BYPOSITION or MF_BYCOMMAND. It fails if the item is not found, if `info` is null, or if `cbSize` is not exactly the struct size. The fields it fills come from the flags the item already keeps, and only those the mask asks for. fState is the state bits: grayed, disabled, checked. fType is everything else minus MF_POPUP, since the popup is reported through hSubMenu. For a popup, wID gives the popup handle, because Item leaves `id` unset there. hSubMenu is zero for a plain item. I am not filling text through this call. GetMenuStringA already returns text, so a string mask can wait.

Other parts have to follow. The header needs the MENUITEMINFOA struct, the MIIM_* mask bits, the declaration, and an updated comment on AppendMenuA explaining what `text` means with MF_OWNERDRAW. MenuItemSnapshot gains `data`. SnapshotItem builds the snapshot by aggregate initialisation, so the new field must sit between `flags` and `popup` in both the struct and the initializer, or the values land in the wrong members.

Tests should cover several cases. An owner-drawn item should round-trip an arbitrary value through dwItemData and keep empty text in the snapshot. Both by-command and by-position lookups should work. A wrong cbSize or an unknown item should return FALSE. Fields outside fMask should be left untouched. A checked, grayed item should split correctly between fType and fState. A popup should report its handle in both wID and hSubMenu.